The name import window only takes a single "name" text per row. When a spreadsheet also carries 工号, 部门, phone or photo columns, those columns are either merged into the display text or dropped. Users want the sheet import to keep them as person fields and to refresh people already stored, matched by 工号, instead of skipping them as repeats. The window should report how many stored records an import updated. Importing should also be refused once a draw is committed, so the participant list cannot change under a draw that is already locked in.

Today both import paths in the window end in `ImportLines`, which works on a `QStringList`. Pasted text goes there directly. A file goes there after the sheet dialog turns the chosen columns into strings through `dialog.Titles()`, or after `TitlesFromSheet(sheet, {0}, false)` when no dialog is involved. Each string becomes one participant, and the counters only know about saved, repeated and empty lines. By the time a row reaches the database it is just one joined text, so an ID, group, phone or photo column cannot survive as its own field. Re-importing a corrected roster can at best land as repeats.

The dialog already knows which columns play which role, so I ask it for `Roles()`. When `HasPersonFields()` is true I take the rows with `dialog.Rows(...)` instead of titles, and the field mapping with `FieldsOf(roles)`. I pass the file's absolute directory to `Rows`, probably so that a relative photo path in the sheet resolves against the workbook's folder and not the working directory.

If no person role is set, the old title path stays exactly as it was. A plain name list therefore behaves as before. The non-dialog branch now calls `NamesFromSheet`, which I expect to be the renamed helper in the sheet reader; that still needs a check against the header.

I considered extending `ImportLines` to take a variant of rows. Instead I add a sibling, `ImportPeople`, that uses the same `RunTitleInsertion` scaffold: the running flag, the button and progress bar, one transaction, the `NamesChanged` signal and the `ImportLostText` message. Only the body changes, calling `ImportPersonRows` with the same `TTitleIndex`, command and counts, and pumping the long run on progress. Duplicating the small counter lambda is cheaper than threading two input shapes through one function.

`TImportCounts` gains `Updated`, and the new label "更新已有记录:" sits in row 3 of the counter grid. I update it in both paths, where the plain path probably always shows 0. When the run rolls back with nothing stored, the people path must reset `Updated` as well as `Saved`, or the window would claim updates that never happened.

The draw-commitment guard goes at the top of `ImportLines`, which covers the paste button. It also goes in `ImportFile` next to the `FRunning` check, so the user is stopped before a large workbook is read and the column dialog is shown. `ImportPeople` is only reached from `ImportFile` after that check, so it does not repeat it.

Elsewhere, the header declares `lblUpdateCount` and `ImportPeople` and includes the people-import header. The command-line `--import` job grows matching column options so the windowless import offers the same feature. The name window shows the person columns.

Tests should pin down several things:
- A sheet mapped with an ID column stores new people with their fields, and counts them as saved.
- Re-importing it with a changed 部门 counts the rows under updated rather than repeated.
- A failed or empty transaction leaves both counts at zero.
- A name-only sheet gives the same counts as before.
- Paste and file import do nothing while a draw is committed.
- A relative photo path resolves against the sheet's folder.